Setting QUORVANE_CODEPAGE to a page that cannot carry every byte, such as ASCII, an ISO 646 variant or a page that reads two bytes as one character, should not be taken. Such pages break byte round-trips and corrupt data. Refuse them, and refuse unknown or multi-byte names, with a clear reason that names the variable. Fall back to Windows-1252, report the problem once on stderr, and make the reason available for the start-up to show the user.

Today byName accepts any single-byte set that iconv opens. It throws qv::Error(5) only for an unknown or multi-byte name. The iconv table gives an unconvertible byte its own value as a character. For a 7-bit page that covers all 128 upper bytes, which is a page in name only. In ISO-8859-8, an unassigned byte's own value can also collide with another byte's real character (U+00D7 sits at AA, and nothing is at D7), so toByte cannot get both back. Also, active() reads the variable without saying what went wrong when the name is bad.

I'll have iconvTable count unassigned bytes and refuse more than kMaxUnassignedBytes (64). That still lets ISO-8859-8 through, since it leaves 36. A colliding unassigned byte gets a private-use character at 0xF700 plus the byte instead, and any duplicate that remains is refused. The error text must say what is wrong. I'm splitting out fromVariable(value, problem) so the variable logic is testable without touching the environment. Null or empty means Windows-1252 with no problem. A refusal gives a problem starting "QUORVANE_CODEPAGE=<value> is refused: ". active() logs that once, through an ASCII-narrowed copy, and keeps it for activeProblem(). The tests should cover CP1251, ISO-8859-8 and KOI8-R being accepted, and ASCII and ISO646-DE being refused ("no character for 128 of the 256 bytes"). UTF-7 and UTF-8 should be refused as "not single-byte", and a nonsense name as "Unknown". For every case, all 256 bytes must round-trip through whatever page is chosen.